The startup benchmark does not measure the real startup path. Its child process copies by hand the sequence the program's entry point runs: it registers the command targets, calls MAINBAS::Main and creates and shows the TabMain window. Its setup step also writes djk.ini itself, with its own idea of the file format. Each time startup or the ini format changes in the shell, the benchmark can drift without anyone noticing and end up timing a path the program no longer takes. The benchmark should start the program exactly as the real executable does, and it should write djk.ini exactly as the shell writes it.

Right now programChild builds a CommandTargets and calls registerProgramTargets. It then calls MAINBAS::Main with a lambda that creates the TabMain, stores it in state().MainWindow and shows it. The program's main does the same steps, so they are two copies of one sequence. In the same way, prepare opens djk.ini and writes the sample's absolute directory and file name, each followed by "\r\n". It then sets ProgramDir, DBPath and DBName on ProgramState, which the shell probably uses to write that file itself.

I want one startup routine, in the program-targets unit next to registerProgramTargets. It takes the program directory, the targets and a reference to the window pointer, does the registration and the MAINBAS::Main call, and returns the StartResult. Both main and the benchmark child call it, and each still decides what a non-MainWindowShown result means: main returns 0, the child returns 1. I keep window ownership with the caller and pass the pointer by reference. That way main can still clear state().MainWindow after exec, and the child can still _Exit without tearing anything down. I also considered a benchmark-only helper, but that would only move the duplication somewhere else.

For the ini, I make prepare call MAINBAS::Write_Djk_Ini on programDir/djk.ini and return its result. That call has to come after ProgramDir, DBPath and DBName are set, because the writer probably reads them from state. I still need to check that it produces the same two CRLF-terminated lines and returns false when the open fails, as the hand-written code did. If the template copy fails, prepare still returns false before anything else runs. The program's main needs the matching change, and the new routine's unit needs the ProgramState and TabMain includes. I also move the CommandTargets include into sorted order and re-wrap the long ternary in main.

A test should confirm that the child still reaches MainWindowShown when started on a prepared directory. It should also confirm that the djk.ini written by prepare matches, byte for byte, what the previous code wrote.